Photos with transparent areas, such as PNGs with alpha, come out with black where they should be white. This happens when they are cropped, styled, blended, saved or shrunk to JPEG for upload. Every step that cannot keep transparency should see those areas as white. The editors should also receive photos in one consistent upright, one-point-per-pixel form.

Today the helpers header offers three redraws, among them the resize and normalizedOrientation. Every caller that needs an opaque picture handles alpha on its own terms. JPEG encoding, the style models' opaque buffers and the editors' opaque canvases all drop alpha, and transparent pixels become black. HomeVC::preparedForEditor currently makes photos editable by round-tripping through JPEG at scale 1. That loses quality and still blackens transparency. I want one shared declaration that lays a picture on white while keeping its size, scale and orientation. An opaque picture, or one with no bitmap, should come back untouched. A second declaration should produce the editors' form: upright, flattened and at scale 1, and always a new image.

The implementation, the crop entry point, ArtCartoonVC and the JPEG shrinking path will use these helpers. The header comment then has to stop saying "three". Tests should pin down several things: a fully transparent pixel turns white, and an opaque input is returned as the same pointer. Scale and orientation must survive flattening. The editable photo must have scale 1 and up orientation.